Key codes and control slots are written as bare numbers or as file-local constants, and each file declares its own copies. The pause menu does this, and so do the front end and the default bindings. That makes mismatches easy and the code hard to read. I want one shared set of named key codes and control slots that every part of the program uses, so the meaning of 38, 10 or 27 is clear everywhere.

The pause menu declares its own KeyEscape, KeySpace, KeyUp and KeyDown. It also names the control slots ControlUp, ControlDown, ControlFire1 and ControlFire2 as 0, 8, 10 and 11. Fire reads slots 10 and 11 or Space, and up and down read slots 0 and 8 or the arrow keys 38 and 40. The front end keeps its own static copies of Enter, Escape and others. DefaultBindings writes raw indices and key numbers. With shared names, these local definitions would clash or quietly drift apart. So I drop them and point this file at the shared names: KeySpace, KeyArrowUp and KeyArrowDown from the platform header, and ControlUp, ControlDown, ControlButton1 and ControlButton2 from the settings header. The values stay the same: 32, 38, 40 and slots 0, 8, 10, 11.

KeyDown is both a plat function and the old constant name. The shared enum therefore uses KeyArrowDown, which avoids confusing plat::KeyDown with a key code. This file probably needs the settings header included, directly or through another header; that needs a check. A test should show that Space, the arrow keys and player buttons 1 and 2 still move and confirm the pause menu selection as before.